When the server writes a setting through the hive-file registry, the whole file is rebuilt from what the parser understood. Comments, blank lines, lines the reader cannot make sense of, and the file's own line breaks are all lost. Anyone who edits the hive by hand sees their notes and layout wiped on the next write. A write should change only the value or key it touches and leave every other byte exactly as it was. Unreadable hand-written lines should stay in place and still count as damaged, not vanish.

Today ParseHive turns the text into a HiveDocument and its warnings and nothing more. The registry's Modify reads the file, parses it, changes the document through AddKey and SetValue, and writes the result of SerializeHive. The serializer only knows keys and values, so anything else in the file is gone once that round trip ends: comments, blank lines, damaged lines, CRLF breaks. The document model has no place for them, and that is the cause.

I could widen the model to carry comments and unknown lines. That would spread through every user of HiveDocument, though, and would still normalize spacing and line ends. A simpler path is to edit the original text. The parser already walks every line, so it can record where things are. For each key it can record where a new value would go. For each value it can record the byte range of its line, so an editor can splice in a replacement and copy the rest untouched. I will add a layout vector to HiveParseResult, parallel to document.keys. Each entry holds an append_at offset and one span per value, parallel to HiveKey::values. The document itself stays as it is.

Offsets have to be into the text as the caller gave it. The constructor strips a byte order mark, so I keep a pointer to the original start before that and measure from it. After each line I store the offset of the following line, clamped to the text's size when the last line has no break. append_at takes that value on every key line and every value line, which places it after the last value of the key's last section. For a section with no values it lands just after the key line. A value's span starts at the first non-blank byte of its trimmed line and ends after the last non-blank byte. The trimmed end falls before any trailing blanks or carriage return, so an editor keeps CRLF endings without knowing about them.

Continuations need care. While a raw value continues, each continuation line must push the span's end out and move append_at past it. For that I track which key and value are being continued, using indices rather than a pointer into layout. A continuation of a discarded value must update nothing, so I mark it with kNoKey. When a name repeats, the reader keeps the later line's data, so the later line's span replaces the earlier one, because that is the line whose data is read. Keeping the index instead of a HiveValue pointer also makes the update uniform for the new-value and repeated-name cases.

The editor still has to write canonical text for new keys and for replaced values, and it must match what SerializeHive produces. So I will pull the key line and the value line out into HiveKeyLine and HiveValueLine and have SerializeHive call them. That keeps a single place for quoting, the dword format and raw indenting. The registry then builds its edits on the new in-place text type, and the file comment on what survives a rewrite needs updating to match.

Tests should pin down several things: spans and append_at with a byte order mark, with CRLF, and with a final line lacking its break. They should also cover a repeated name pointing at the later line, a repeated section moving append_at to the last section, and a continued raw value's span covering its last continuation line. A discarded continuation should leave the layout alone. The crash test should seed a hand-written prefix and check that it survives every round byte for byte, while its one bad line still counts as damaged.